When a folder being packed contains a FIFO, Compress starts the archiver and it hangs for ever, waiting for a writer. It does not respond to SIGTERM. A link to a FIFO causes the same hang. The same goes for sockets and device files, and for links to them. Compress should refuse such a folder up front, show one error box naming the offending entry, and create no archive.

At present Compress checks only that sourceDir exists, then hands it to the external archiver. The archiver opens every entry it finds. If an entry is a FIFO, the open blocks until some writer shows up, and the process will not die on SIGTERM. So the whole operation stalls. Sockets and block or character devices cannot be read as ordinary files either. I want Compress to walk the folder first, when sourceDir is a directory, and stop at the first such entry. It should then show "<path> is not a regular file and cannot be packed" under kZipUtilsCaption and return false before the archive path is even worked out. I use fs::status rather than symlink_status so that a link pointing at a FIFO is caught as well. If status fails, as with a dangling link, I skip the entry and leave it for the archiver to report. The walk uses skip_permission_denied so that an unreadable subfolder does not throw here.

The test has to build FIFOs without hanging itself if something opens them by mistake. The JSON test already has a releaser that repeatedly opens the FIFO for writing. I'll move it into the test support code as a shared class and use it in both places. The new test packs one folder holding a FIFO directly and one holding a symlink to a FIFO elsewhere. For each it checks that Compress returns false, that no temp.zip appears, and that exactly one box shows the expected caption and text.